Saving the sync state gives different bytes for the same state, because contacts come out in whatever order the hash has. It also accepts contacts with no name, no address or a malformed digest. Such a file then reads back as damaged and the next sync loses its memory. Writes should be deterministic, and an incomplete entry should be refused, with the contact named, before anything is written.

EstadoSincro::Escribir walks entradas_, a QHash, directly. So the line order follows the hash's iteration order, and two equal states can produce different files. It also escapes and writes every field without checking any of them. Leer treats a malformed file as corrupt and returns an empty state, so a blank nombre or href, or a huella that EsHuella rejects (empty, or raw binary instead of the hex form), would quietly turn the next read into "damaged". To fix the order I take entradas_.keys(), sort them and iterate by key. That is cheaper and simpler than switching the container to a QMap everywhere.

The check goes inside that same loop and returns a failed ResultadoOperacion before anything touches disk. The message names both the path and the contact, and returning before the write keeps the old file whole. I leave etag and uid unchecked. The header comment must describe the ordering and the refusal. Tests should pin the key order in idaYVuelta's bytes. They should also cover missing href, empty huella and a binary huella, checking that the error mentions the contact and the file is unchanged.